The class that builds the broadcast group mails and parses their answers is named TPhonebookPp6Mails, but it only deals with group mails: reading all groups, deleting all groups and adding one group. The name points to a phonebook and an unclear "Pp6" and hides what the class is for, which makes the transfer code and tests harder to read. Rename the class to say plainly that it handles the group mails, and keep all of its behaviour exactly as it is.

Today the class holds the byte codes and the parsers for the group mails. ReadAllGroupsReq, DeleteAllGroupsReq and AddGroupReq fill a TPhonebookBuffer with the primitive, the sub-code and, for an add, the group number. The Parse functions check the answer through the local Status helper and return nothing for a malformed answer. The header comment already calls these "the broadcast group mails and their answers", so the name is the only thing that does not fit. TGroupMails matches both that comment and the existing GroupMails test suite name.

This is a pure rename. Every member definition in this file takes the new class qualifier, and the bodies stay the same. While I am here I will put the ParseReadAllGroupsCfm signature on one line, since the shorter name now lets it fit. I am choosing a rename over a type alias, because an alias would keep the misleading name alive alongside the new one.

Everything that uses the class has to follow. In the transfer class header, the Exchange signature uses AnswerBytes and the Mails member has this type. The transfer source uses it for its answer buffer type and for the Added, NoFreeSlot and AlreadyPresent comparisons. The test creates an instance, and the class declaration itself must change. The transfer source also swaps its PhoneBookResourceStrings include for Texts.h. That is probably a similar move away from the phonebook naming, and I should check that Texts::GroupsFull and the other strings it uses still resolve. The existing GroupMails test already pins the mail bytes and the parse results, so it should pass unchanged apart from the type name. A full build will catch any spelling of the old name that I miss.